The comment that explains how `put_shade` stores a pixel of shade alpha sits in the wrong place. It comes before the `ShadePointers` struct, next to that struct's own comment, so a reader takes it as describing the struct. It should sit directly above the function it explains.

Right now two comments stack above `struct ShadePointers`. The first explains that a pixel of shade alpha is stored at column x. It says ALIGNED rows start on a 4-byte boundary, so 16- and 32-bit pixels go out as a single aligned word instead of byte by byte. That is a description of `put_shade` and its ALIGNED template parameter. The second comment says the table is reached through pointers held for the whole line, which is what the struct actually is. Stacked together, they read as one block about `ShadePointers`, and the alignment note drifts away from the function it documents.

The fix is to move the pixel-store comment, word for word, to just above the `template <int BYTES, bool ALIGNED>` line of `put_shade`, and leave the pointer comment alone on the struct. I considered merging or rewording them, but the text is still accurate, so only its position changes. No code or behaviour changes, so no test is needed beyond making sure it still builds.